The presenters that fill the right pane all take a bundle that only says "disk I/O" in its name, yet it also carries the screen and the platform. They use io.screen and io.platform from it, so the name hides what callers really hand over. Give this bundle a name that says it holds the platform, the disk and the screen, and use that name in every presenter and dispatch signature. Behaviour must not change.

Every presenter here, from ShowRootDirectory, ShowSubDirectory and ReadRootSectors to the FAT grid, boot record, raw sector and dispatch functions, takes a const DiskIo&. The bodies reach into it for more than disk reads. ResetListPane(io.screen) and EndEarly(io.screen, ...) draw on the pane, and PrepareChainBuffer allocates through io.platform. A reader who sees DiskIo expects a disk handle, not the whole context the presenters work in. Renaming the type to PlatformDiskScreen and the header to disk/platform_disk_screen.h makes the signature tell the truth. I keep the parameter name io so that the bodies stay untouched. Splitting it into three separate parameters would also work, but it would swell every call chain, for example DispatchSelection down to ShowFatGrid and ReadIntoCurrentBuffer, with no gain.

This is a pure rename. The size checks against pane.currentBuffer, the "FAT not accessible!" path and the view-mode settings all stay as they are. Every header that included disk/disk_io.h must switch to the new one. Other callers, such as where the bundle is built and any tests, probably still name DiskIo and need a look. The existing presenter tests should compile against the new type and pass unchanged. No new behaviour needs pinning.